The per-object warning helper that the PDS4 label readers share has a generic name, `ObjectWarnings`, and its definition sits in this file among the field-reading helpers. That name does not say the warnings are PDS4 ones (the messages come from `pds4text`). I want it renamed so it reads as PDS4-specific, defined in a single place of its own, and used under the new name by every PDS4 reader. The warning text must not change.

Today this file defines `ObjectWarnings`. Its constructor keeps the element, the object's name and a reference to the shared `QStringList`. `LeftOut` and `Note` append `pds4text::ObjectLeftOut` and `pds4text::ObjectNote`, each filled with the element's first line, its element name, the object name and the detail. `ReadSpecialConstants`, `ReadScaling` and `RequiredCount` here all take it by reference. I am renaming the type to `Pds4ObjectWarnings` rather than adding an alias, because an alias would leave the vague name in use. The class body also moves out of this file, so these helpers only name the type. The constructor, `LeftOut` and `Note` have to be defined somewhere else with the same behaviour, and the declaration in the shared header needs to change with them. Otherwise the build fails at link time. Where they end up still needs a look.

Other files follow. In the array reader, `ReadAxes` and the `report` local in `ReadPds4Array` change. In the table reader, `TableLayout`'s constructor and `m_report` member change, and so does the `report` in `ReadPds4Table`. I am also touching `TableLayout::Plan` so that group visits are counted against `kMaxPds4TableValues`, which is separate from the rename. Tests should pin down that the left-out and note messages stay word-for-word the same, line number and names included. Existing label-reading tests should pass unchanged.